Strings that many threads share, such as a token type every token holds or an identifier passed on every call, cause contention on their reference counts. We want a way to get an interned string that the interpreter treats as immortal, so its count is never written. It must behave this way on 3.13 and on 3.14, where ordinary interning no longer makes strings immortal.

Today this unstable helper layer can check immortality with `is_immortal` and has `share_long_lived`, but it has no way to produce an immortal interned string. On 3.13, `PyUnicode_InternInPlace` makes the string immortal. On 3.14 interning leaves it mortal, so shared tokens and identifiers keep bouncing their counts between threads. From 3.14 (`PY_VERSION_HEX >= 0x030E0000`), `PyUnicode_InternImmortal` is still exported for the stable ABI but no header declares it. I declare it myself as `extern "C" PyAPI_FUNC`. Otherwise I use `InternInPlace`. I don't want to set refcount fields by hand.

The entry point takes `PyObject*`. It rejects anything that is not an exact str with a TypeError. It increfs first because interning in place may swap the pointer and steal a reference, so the caller gets a new reference and keeps its own. A `const char*` overload builds the string, interns it and drops the temporary. The header needs both declarations. A test should check that the result is an exact str, equals the input, and passes `is_immortal` on both versions. It should also check that a str subclass fails with TypeError, and that two calls with the same text return the same object.